When an output file names the same file as one of the inputs, the tool refuses it with a "not written" message about the kept file. The user needs to be told the real problem: this output would overwrite an input.

Today output_refusal goes through each output and calls kept_file first, returning "X is not written: …" whenever that check objects. Only after that does it compare the output's identity with each input's identity. An output that is an input file already exists on disk, so the kept-file check probably fires on it first. The user then reads a generic refusal and never learns that the actual mistake is pointing -o or --trace at an input. The fix is to reorder the checks in the loop so the input-overlap comparison comes before kept_file. I don't need a new check or a flag for this. The later comparison that finds -o and --trace naming the same file keeps its current place.

Edge case: an output that matches an input and would also be refused by kept_file now reports the overwrite. That is the more specific fault, and the refusal still happens either way. A test should give an input as the output, with no force, and check that the message says "would overwrite the input".